Compiling a packet zeroes the entire buffer up front and then overwrites most of it with the header and parameters. For large packets this is wasted work on every compile. Packet compilation should avoid the redundant clearing while producing byte-for-byte the same output as today: every byte not written by the header or a parameter must still end up zero.

Right now the compile routine calls std::fill over the whole of packet_, up to totalSize_, before WriteHeader runs. It then writes the parameters for the send or request payload, stopping at the first one NeedsParameter rejects. So most bytes get written twice. If I track where writing has reached, I only have to zero the tail. I'll keep a written_ member. I start it at totalSize_ minus the payload, which is where the header ends. WriteParameter then moves it to offset plus size after each successful encode. After the loop, I zero from written_ to totalSize_ if anything is left. I'd rather do this than leave the early fill and shrink its range, because the real end of the written data is only known after the loop.

This relies on two things I still need to check. WriteHeader must write every byte before the payload. The parameters must lie back to back from the header on, with no gaps, since a gap would now keep whatever the buffer held before. It also relies on offsets going up in definition order, so the last write is the furthest one. If no parameter is written, the whole payload gets zeroed, which is correct. A test should fill the buffer with non-zero garbage first, then compile send and request packets. It should cover a case where parameters fill the payload and one with trailing unused bytes, and check that the output matches a fully zeroed compile.